When an update is applied and the process is killed partway through, the next start only repairs the running program's own folder. If the update was writing into some other folder, that folder stays half-updated: some files new, some old, nothing completed or taken back. The downloaded archive is also left behind. Any folder an interrupted update touched should be brought back to a consistent state on the next start, either finished or rolled back, and the leftover archive cleaned up. Recovery there should also write to the update log when logging is on.

Right now ApplyFileUpdate resolves the destination folder, calls recoverUnfinishedUpdate(folder, temp), and unzips with unzipInto. The unpack keeps a journal, so an interrupted unpack can be completed or taken back. But at startup, moduleStart only calls recoverUnfinishedUpdate on the running program's folder. Nothing at startup knows which other folders an apply was writing into, so a kill while unpacking elsewhere is never found again. That missing knowledge is the cause: the journal sits in the target folder, and startup has no list of target folders to look in.

My plan is to record each apply, meaning the folder, the archive and the temp folder, in a place the next start already looks: the running program's folder. Startup then walks those records with recoverRecordedApplies. The record has to be written before unzipInto starts, and it must be forgotten once the unpack succeeds. If the unpack throws EZipError, I forget the record only when unfinishedUpdateLeft(folder) says no journal remains. A journal the take-back could not mark still needs the next start. If recordApply itself fails, I log the strerror text and continue. A missing record costs later recovery, but it should not block this update.

One subtlety is the record folder. In target mode, or for a .app bundle, the program file is set aside before unpacking. After that, the process's link names the set-aside file, so a later runningProgramFile() would point somewhere else. So I read it once and keep it in updaterModule().applyRecordFolder. moduleStart should fill the same field first, so that startup and the apply agree on the location. I also pass {AEnableLog, ALogPath} into recoverUnfinishedUpdate so that recovery during an apply is logged. The journal code moves into a shared header, probably update_journal.h, so that the apply and startup code can both reach it.

Tests should cover these cases. A kill during unpack into a folder other than the program's is completed or rolled back on the next start, and its archive is removed. A successful apply leaves no record. A failed unpack leaves no record when no journal remains, and keeps the record when one does. In target mode the record lands in the original program folder, not beside the set-aside file. If the record cannot be written, the update still proceeds and the failure appears in the log.